The web-view payment page tests decide a page is shown as soon as the view stops loading and the document reports the expected title. That can pass before the owning controller's own finish-load handling has run. The tests cover this with a fixed linger, which is slow and still racy. The tests should wait until the load at the current address has truly finished and the owner has reacted to it.

Right now `showsPage` in both charge-payment test fixtures polls with `waitFor` until `!isLoading()` and `document.readyState` reports the title. After that it lingers 100 ms and pumps. `isLoading()` going false does not prove that `didFinishLoad` has fired, or that the controller's handler on it has run. The linger only guesses at that. I want a helper in the shared test base, `finishedHere(web)`. On its first call for a view it wraps `didFinishLoad`. The wrapper runs the owner's handler first and then records `currentURL()`. The helper reports true only when the view is not loading and the recorded address equals the current one. Because the owner runs before the record is made, seeing the record means the owner has already acted.

The watch has to be installed before the toolkit turns again after the view is made. A load takes many turns, so polling from the start of `waitFor` should be early enough. I key the watches by pointer, but I keep a `weak_ptr` from `self()`, so that a new view created at a freed view's address is noticed and re-wrapped. The two `showsPage` helpers then use `finishedHere` and drop `linger(100)`. A test should show that a page is reported shown only after its owner's finish handling, and that navigating to a new address resets the check.